The source tree is not laid out the way the project's formatter wants. Calls, conditions and lambdas in several files wrap in styles the formatter would rewrite, so a format check flags them and real edits get mixed with reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test, AClockSteppedBackWritesNoStampTwice, the call to monitor.start passes the program and an argument list. The arguments for port, folder, station and interval are split across two continuation lines hung under the opening parenthesis. The formatter prefers to break right after the opening parenthesis. That lets the whole brace list of arguments sit on one indented line. The same reflow is due in other files: long ternaries in the monitor, if-with-initializer conditions in main, the MqttPublisher construction, a lambda assigned to a variable in the report code, and a short QStringLiteral chain that now fits on one line.

I mean to run the formatter, not to hand-edit, so the layout follows its rules everywhere. None of this is meant to change any token. For this test that means the same program, the same arguments in the same order, and the same environment and waits. There is nothing new to test. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the result.